In the mixer-name matching test, the Rane Seventy-Two port name contains the preset's MIDI name "Seventy-Two" with the same letter case. So the test never shows that a port is found only when case is ignored. The fixture needs a port name that can match only by a case-insensitive search.

The test's fixture of port names has the Rane Seventy-Two at index 3 as "Rane Seventy-Two:SEVENTY-TWO MIDI 1 28:0". The Rane 72 preset's MIDI device is "Seventy-Two". That string sits in the port name in its exact case, so a plain case-sensitive search would find it. The test, named for exact, then without ALSA numbers, then contained ignoring case, would pass even if case folding were broken.

I'll rename entry 3 to "SEVENTY-TWO:SEVENTY-TWO MIDI 1 28:0". Both occurrences of the preset's name are then upper case. That name is probably also closer to how the device's client shows up, but the point is the case step. I'm changing the entry in place rather than adding a new one, so the indices of the entries after it stay the same. I still need to check that the test's expectations for the Rane 72 point to index 3. The new name must not match exactly, and must not match once the ALSA numbers are stripped. Otherwise the assertion would pass through an earlier step and again say nothing about case.